Window and dialog tests check what the UI shows one control at a time. There is a separate helper for each kind of value: a caption, a slider position, a menu check mark. Each value needs its own assertion, so a startup check is long and a failure reports only one wrong value. Check marks can only be read from menu actions, not from check boxes or option buttons. I want one way to state the expected shown values of a window or a named dialog, and to see every mismatch in a single failure. I also want to set several sliders in one step.

Today WindowRig offers find, in(dialog, name), text(name), slider(name) and checked(action). text picks "title" for a QMenu and "text" for everything else. checked only works on a QAction, so tests reach for find<QAbstractButton>(...)->isChecked() for Check1. The startup test loops over name=value pairs, splits each one and asserts separately. It also reads sliders, check marks and menu entries through different calls. Every new screen repeats this pattern.

I would rather take one snapshot of every control as "name=value" under a root, either the window or the dialog found by name. For each child I choose a property. QAbstractSlider gives "value". Anything with a true "checkable" property gives "checked". QMenu gives "title". Anything else with a valid "text" property gives "text". The order matters. A checkable QAction or check box reports its check mark, not its caption. That is why the startup test has to read Check1's caption directly.

A second helper returns the expected entries that the snapshot lacks. The assertion then compares against an empty QStringList, and gtest prints every missing entry through the existing QString PrintTo. I prefer this to comparing the full snapshot for equality. Child order and unnamed objects would make that brittle, while a subset check lets each test name only what it cares about. A setter takes the same "name=position" form and moves QSliders under the same root. in, text, slider and checked then have no remaining use here and can go.

There are edge cases. A wrong dialog name, or a wrong slider name in the setter, dereferences null and crashes instead of failing cleanly. That is acceptable in a rig, but worth remembering. Objects without a name still appear as "=value", which is harmless for a subset check. Whether LevelBar derives from QAbstractSlider still needs a look. The QColor PrintTo goes away, and I should check that no remaining QColor comparison, such as the lamp helper, depends on it. The startup test is the main caller to migrate. It should pin sliders, labels, check marks of the graph menus, menu titles and per-channel slider and label values, each as one missing-entries assertion.